When I type the beginning of an artist name, the combo box autocompletes it to the full name, for example "So" becomes "Solo". The album and track lists, however, are filled for the partial text I typed, not for the name the box now shows. The lists should follow the completed name so that the selection matches what is on screen.

Today the textEdited signals of the Artist and Album line edits call ArtistChange and AlbumChange directly, through Guarded lambdas. textEdited fires before the combo box applies its inline completion, so the flow reads the bare prefix. For "So" it probably finds no exact artist and leaves the album and track lists empty, even though the box then shows "Solo". I could hook a completer signal or read the completion prefix myself. A smaller fix is to make both textEdited connections Qt::QueuedConnection. The flow then runs after the current event finishes, by which point the box has completed the text. I keep the activated connections direct, since activation already carries the final text. I also add a short comment explaining why the connection is queued.

Tests that type into the box now have to process events before they check anything. The existing test that types an unknown artist needs QCoreApplication::processEvents after each keyClicks call. A new test should start from another artist, type "So", process events, and then check three things: currentText is "Solo", the albums are {"Single"} and the tracks are {"One"}.